The conti fit test, the fit-memo test helper and the benchmark each carry their own copy of the same two-species data fill: the same systematic time- and radial-invariant noise, and the same off-truth starting values for f/f0 and meniscus. These copies can drift apart without anyone noticing, and then the test and the benchmark no longer exercise the same scenario. One shared definition is wanted, so that all three stay in step.

Right now the ContiFit test, ChooseCsWithNoise in the memo test, and ContiFitFrictionalRatioAndMeniscus in the benchmark each build the ti and ri vectors themselves. The ti terms are sin of 0.37·i times 0.01, and the ri terms are cos of 1.1·k times 0.02. Each then calls Fill with species {3.5, 1.25, 0.3} and {7.0, 1.25, 0.6} and noise 0.005. The only difference is the seed: 17 in the tests and 5 in the benchmark. The test and the benchmark also both set the starting point by hand. That means ff0 at 1.2 and floating, meniscus at 6.02 and floating, meniscus bounds 5.95 to 6.04, and simplex tolerance 1e-5. Nothing keeps these copies the same.

I'll move both blocks into the shared ContiDataStore support file, next to Fill, as two free functions. The fill function takes the seed as a parameter, so the benchmark keeps seed 5 and the tests keep 17. The starting-point setter touches ContiState, ModelParameters and FitControl, so that support file needs their headers. I'm keeping the fit-mode choices (contiMode, fitTINoise and the rest) at the call sites, because the memo helper and the fit test set them there themselves. In the benchmark the setter must still run inside the timing loop, because every iteration has to start again from off-truth values. No behaviour should change. The existing tolerances, such as ff0 within 5% of 1.25, should pass exactly as they do now.